The text codec for drawing decodes the "\U+XXXX" and "\M+nXXXX" escapes and writes "\U+" escapes back out. It has its own private hex digit reader and its own hex table. The registry and grid escaping code carry near-copies of the same hex helpers, and both also carry their own copy of the UTF-8 character length check. I want hex reading and writing, and that length check, to exist once in the shared text library, used by all three places. Escape output and the accepted input must stay exactly as they are now, so that nothing already written reads back differently.

This file has a local HexDigit that accepts either case. DecodeMultiByte runs it over the four characters after "\M+n" to build a two-byte value. DecodeUnicodeEscapes runs it over the four characters after "\U+" or "\u+" with an ok flag and a break. Utf8ToCp1252Escaped goes the other way, indexing a static kHex table from shift 12 down to 0 to print four upper-case digits. The registry and grid sources each have the same routines again, with their own HexDigit or HexValue, kHex and Utf8Length. Keeping them in step by hand invites drift, so they belong in the shared text code.

I will add two helpers next to TrimBlanks and UpperAscii in text/ascii_text.h. HexValue takes a whole run of digits as a string_view and returns an optional uint32, with nullopt if any character is not a hex digit. AppendHex writes the last count digits of a value in upper case with leading zeros. Utf8CharLength goes beside NextCodePoint in the codepage header. I prefer a function over a digit run to a per-character function, because every caller wants a fixed-width field, and the optional folds the ok flag and the early returns into one check. In this file each loop becomes one call on s.substr with a fixed width, and the output loop becomes AppendHex(out, cp, 4).

The delicate part is length. substr quietly shortens a run near the end of the string, and a shorter run could still parse as a valid smaller value. So the existing bounds checks must stay in front of each call. For "\M+n", the i + 8 > s.size() test already guarantees positions i+4 through i+7. For "\U+", i + 6 < s.size() guarantees i+3 through i+6. That condition also has a stray "+ 0", which I will drop because it changes nothing. The rejection of a zero code point and of surrogates stays as is, as does the zero-byte check on the decoded pair. Four digits cannot overflow a uint32. On the output side, AppendHex keeps only the low four digits, which matches the old shifts. Larger code points are probably already turned into '?' by the branch before it, but that condition is worth a look.

Tests should pin down several things. "\U+00e9" and "\u+00E9" decode the same way. A non-hex digit, or an escape cut short at the end of the string, leaves the text untouched. "\U+0000" and surrogate values are not decoded. "\M+n" with bad digits is refused. A character outside CP1252 comes out as "\U+" followed by four upper-case digits with leading zeros. The registry "%XX" and grid "\xNN" escapes should also round-trip unchanged.